Saving a wall that has not changed since its analysis makes its results look older than the data. Design Checks saves before it checks, and other actions do the same, so a wall that is only marked modified, or not edited at all, gets rewritten. The rewrite gives its files a new time, and the graphs and the report then flag the results as older. That is misleading and pushes users to re-run for nothing. Whether results are older should depend on whether the wall itself changed. A real change, once saved, must still make the results older.

Today whether results are older is decided from file times. Any save rewrites the data file, the stage files and the settings file. After that rewrite ResultsOlderThanData reports true, and every open graph window gets the older-results note in its title. Design Checks saves before it checks, so even a wall whose content is byte-for-byte what produced the results shows its results as stale. The modified flag does not help here. It only records that the wall may have changed, and it can be set when nothing actually differs.

One way out is to skip the save when the bytes would be the same. But the save path writes through atomic files and stage splitting, and its callers expect the modified flag to clear and the files to be there afterwards. Skipping it changes too much. The save-side code needs to hold DiskStamp, WallDocument and WallSettings together, and there I prefer to snapshot every file of the wall before the save: the data file, the settings file and each stage path up to kMaxStages. I record whether each exists, its bytes and its last write time. After the save, if every file is exactly what it was, I put the earlier times back. The content then decides, and the check for older results stays as it is. If any file differs, is new, or is gone, no time is restored. That keeps a real change, such as a new title, visibly older. Stage files that did not exist before and still do not must compare equal.

I also need to make sure the graph titles are refreshed from the same check after a save. Otherwise the note could linger or be missing. This probably needs a look where windows react to saves.

The test should open the tied-back example, run it, and open a graph. It then marks the wall modified without changing it, saves, and runs DesignChecksClick. At that point the results must not be older, the graph title must lack OlderResultsNote, and the form must not be modified. Next it changes Wall().Title, marks the wall modified and saves. Now the results must be older and the title must carry the note. The test needs the ResultTables header and the MDI window headers.